The screenshot programs for the reader shell each repeat the same setup: checking OUTDIR on the command line and creating it, starting the reader app on a data folder, and capturing the screen by running ImageMagick's `import` with a hand-built crop string. The copies already differ, and any fix to capture or startup has to be made in every program. I want that shared work done in one place, so each screenshot program only describes what it shows. Usage messages, exit codes and the shots produced should stay as they are.

Today each screens program defines its own `Shot`. It builds arguments for `QProcess::execute("import", ...)` as `-window root`, adds an optional `-crop WxH+X+Y` string, and prints "shot" or "FAILED". In this file the crop comes in as a ready-made string, so the toolbar step turns `bar` into that string by hand through `mapToGlobal`. The reader program does the same thing from a widget's `frameGeometry`. Both programs also check `argc < 2`, print a usage line, return 2, resolve and `mkpath` the output folder, then fill a `CommandLine` and call `InitInstance` before taking `MainFrame()`. The only real difference in startup is `cl.splash`: this program leaves it at its default, and the reader program sets it to false.

I'll move this into a shared support header, `support/screens.h`, under `tenseki::test`. `OutputFolder(argc, argv, index, usage)` returns an empty string on a usage error, so callers still return 2. `Shot(out, name, QRect)` treats an empty rect as a full-screen shot. `StartReader(app, dataFolder, splash)` returns the frame, or null if init fails. Passing a `QRect` instead of a crop string keeps geometry typed. The toolbar step then becomes `QRect(mapToGlobal(topLeft), size)`, and the reader's `frameGeometry()` passes straight through. This file passes `splash=true` on purpose, to keep its current behaviour. I still need to check what the `CommandLine::splash` default is, because it tells me what default `StartReader` should have; the reader program relies on that default being false. The file-local `Shot` wrapper stays so the step lambdas keep the same shape, and the `QProcess` include goes away.

Edge cases: a null `QRect` has to mean no crop, so a zero-sized widget geometry would silently turn into a full-screen shot. The usage text should still be printed with its "usage:" prefix. To verify, I'll run both programs with no arguments and confirm each prints its usage and exits with 2. I'll also check that `toolbar.png` and the windowed reader shots are still cropped to the same areas.